The feature apply page has three problems. First, after going Back and returning, a reader started on an earlier visit can still add rows from the previous switch to the status list. Second, the port-list entry checks text the page writes itself (data exchange, ALL, a clicked row) as if it were typed, so it can refuse text the page chose. Third, ALL/None changes the entry but not the page's stored port value, so the two can differ. A rejected entry should lose characters until it is acceptable, with the right message for each refusal.

Today OnSetActive sets the buttons, hides the progress bar, runs UpdateData(FALSE), loads the sheet's devices and picks the model. Nothing there stops readers that are still pending, and SupersedeReaders runs only in OnDestroy. A row from a switch chosen on an earlier visit can therefore still reach the list on this visit. I will call SupersedeReaders in OnSetActive after LoadSheetDevices and before SelectModelOids. That way nothing from before can land, and only this visit's readers, started when the model is chosen, stay live. I will update the header comments for both functions.

CheckTypedPorts now reacts to every change of the entry. Any text IsTypablePortList rejects shows a message, loses one character and is written back. The next check then depends on that write firing another change notification. The page's own writes go through the same path, so text the page put there itself could be refused and cut. My fix: when the entry's text equals `ports`, the page wrote it, so I leave it alone. Otherwise, if it is refused, I keep removing characters in a loop until it passes, then write it back once. That write matches `ports`, so its notification does nothing.

The `ports == text` shortcut only works if every page write updates `ports` first. ToggleAllPorts does not do that today, so it needs the `ports` reference, and both CTrafficApply callers must pass m_strPorts. CTrafficApply also chooses its message once, from the text as first typed. Inside the loop a later refusal may have a different cause: the foreign character is gone, but a number is still too large. So I will add an overload that takes a function from the refused text to the message id. The UINT version will forward to it, and OnChangePorts will pass a lambda around HasForeignCharacter.

One edge case needs care. The old code guarded pop_back with `!text.empty()`. The new loop has no guard and stops only when IsTypablePortList accepts the text. I still need to check that it accepts the empty string, so the loop cannot pop from an empty string.

Tests should pin down these behaviours:
- A paste with both a foreign character and an out-of-range number gives one message per removed character, each of the right kind, and ends at the longest acceptable prefix.
- ALL with a known port count sets both the entry and `ports` to "1-" plus the count, with no message; with no count known, both are empty.
- UpdateData(FALSE) never causes a refusal.
- After Back and Next, a slow reader from the earlier visit adds no row.